When the database server goes away (a restart, or an administrator closing the connection), the version check that runs every 30 seconds still reports an error box on every tick. The user should only hear about the lost connection from the action he actually takes. The periodic check should quietly wait until the server is back.

Timer1 fires every 30 seconds and runs CheckVersion inside guarded, which probably turns any escaping exception into a message to the user. The version-reading code now has two kinds of failure. When the session is gone, it throws ConnectionLost. When no transaction is open, it also reconnects before reading via session::ensureConnected, and that in turn throws ConnectionLost if the reconnect fails. Anything else is still a DbError. So an unreachable server would produce a box every half minute. Inside the timer lambda I catch only ConnectionLost around CheckVersion and let the next tick retry. A DbError still reaches guarded, because real SQL failures should be seen.

I could stop the timer on loss, but nothing would restart it. Swallowing the exception on that one path keeps things simple. A test should pin down two things: a ConnectionLost from the timer path produces no dialog, and a DbError still does.